On the 32-bit build, the symbol-table manager computes table expiry with the platform's 32-bit time type. Any expiry the server sends after January 2038 cannot be represented and comes back as a conversion failure. A table that should stay valid then looks expired or gets a garbage deadline. Expiry times should hold and compare correctly well past 2038 on every build. The same applies to the server-time parser nearby.

Today CSymbolTblMgr stores expiry_ as std::time_t. ParseExpireTime, Expiry and SetExpiry all traffic in time_t, and the values come from std::mktime. On the 32-bit build mktime ends in 2038. A "YYYYMMDD-HHMMSS" expiry such as 2099-12-31 fails, returning -1, which is long past, so IsExpired reports the table as expired on every check. LongAgo has the same dependency.

My fix is to make the expiry a plain int64_t in the header's members and signatures, which means including <cstdint>. The calendar-to-seconds conversion moves into a platform helper, LocalSeconds, built on _mktime64. That keeps the 64-bit conversion in one place rather than scattering casts. I considered only widening the stored type while keeping mktime, but that fixes nothing, because the conversion itself overflows. A failed conversion still maps to -1, so an unconvertible expiry behaves as long past, as it does now. IsExpired compares against a 64-bit Now(). ParseServerTime must refuse values above time_t's maximum instead of truncating them, since its out-parameter stays time_t. The tests should cover round-tripping a 2099 date through LocalSeconds and LocalCalendarTime, check a span of about 27,728 days with some tolerance for offset changes, and confirm that odd-length texts still give now plus 10 seconds.